Adding H–Cl, H–Br or water across a carbon–carbon double or triple bond gives a product that depends on the order in which the molecule was built. The shipped propene example gives the wrong isomer, with the H on the central carbon. The H should go to the carbon holding more hydrogens (Markovnikov's rule), and every carbon should still show textbook bond angles afterwards. Breaking the C–C bond of ethane also leaves the two new hydrogen caps less than an ångström apart, so the two methanes visibly overlap. The two halves should stand clear of each other.

Today, for the H-plus-something additions, the engine writes the first new atom (the hydrogen) onto centre `work.a` and the second (Cl, Br or O) onto `work.b`. The order of those two centres comes from the bond lookup, so the product follows whichever carbon happened to be created first. Propene built as the shipped example builds it (a methyl, then an alkenyl on centre 1) holds the double bond between centres 1 and 2. The lookup then puts the H on centre 1, the CH carbon, and the halide on the CH2 end. That is the anti-Markovnikov product, and a chemistry teaching tool should not produce it.

My fix is to decide, before the step runs, whether the hydrogen should land on the second centre. I will record that choice on the work object, and the atom-placing code will swap which new atom goes where. I prefer this to reordering `a` and `b` themselves, because the slot indices, new-atom labels and bond labels are all tied to that order. Swapping only the atom identities leaves the labelling untouched. The rule counts the hydrogens on each carbon and moves the H to the second only when the second holds strictly more. I will apply it only when the bond is not a carbonyl, there are exactly two hits, both labels start with 'C', and the kind is hydrogen chloride, hydrogen bromide or water. H2, halogens and bond breaking keep their present behaviour. On a tie (ethene, 2-butene) nothing swaps, so the non-H atom stays on the second centre as it does now.

The new engine test uses a table of builds: propene both ways, 2-methylpropene, propyne both ways, ethene and 2-butene. Each row runs against all three reagents. For each case the test checks that the store invariants hold, and that the substituted carbon holds exactly one atom of the added element while the other holds none. It also checks geometry. Every carbon at the bond must end up either with four occupied slots or with three and one double bond. Every pair of occupied slots must sit near 109.47° for four neighbours and 120° otherwise, within 2°. The geometry check matters because swapping which atom sits in which direction could leave stale directions on the neighbours. Alongside the swap I plan to refresh those stale directions once the reaction finishes.

The second problem is bond breaking on ethane. The lower-index methane currently moves one bond vector, which puts the carbons 30.6 units apart and the fresh caps 9.2 units apart. That is 0.92 Å, so the hydrogens overlap. I will push the separation half a bond vector further: 38.25 between the carbons and 16.85 (1.69 Å) between the caps. The higher-index carbon must still stay where it was. The existing test gets renamed to say the caps are apart, and its expected distances change. The command-level ethane test elsewhere needs the same 38.25.

Because atoms now move further, the reaction could push them into other atoms. I want to check the moved atoms against the molecule's previous state and against atoms outside it. If they clash, the reaction is refused as crowded and the store is left as it was.

Beyond this file, a command-level test should open the shipped propene file and confirm the 2-substituted products. The refusal status messages and the nearest-hit picking are being tested in other files at the same time.